Sync waiting calls for a transformed path or the controller's FTP credentials read whatever the session last stored once they wake. Two callers at once can get each other's answer. A record the session refuses leaves the sync client blocked until its timeout. Each caller should get its own answer, and a refusal should come back at once.

Today WaitingCall queues a record with an event and, on wake, CopyAnswer copies session_->TransformedPath(), FtpUser() and FtpPassword(). That is shared state that the next request can overwrite before the client reads it. Also, the refusal branch in HandleMessage never sets the event, so a Sync client sits until timeOut and gets E_FAIL instead of a real reason. I'll give each waiting record its own answer, held by shared_ptr so the worker can still write safely after a client times out. TransformFilePath fills in path, user and password. The refusal branch writes ROB_E_NOT_CONNECTED and sets the event. WaitingCall returns a failed answer hr as-is and copies only on success.

GetFtpUserAndPassword currently takes in, event and errText, so it has no place to put the credentials. It should take the whole CommandMessage, and Dispatch passes msg. I still need to check where errText went in its body. The accessors stay, but their header comment should no longer claim waiting calls read them. Tests should cover two concurrent sync transforms on different paths each getting their own result, and a refused sync call returning ROB_E_NOT_CONNECTED well before its timeout.